A set can now mark requirements whose courses count nowhere else. Where such requirements share courses, the audit has to choose which requirement each course goes to, and that choice is a search over many possible allocations. The set's requirement expression can only be evaluated over a list of finished requirement traces, which is far too heavy for that search. We need two cheaper checks: whether the set holds given only which requirements are met, and whether it can still hold while some requirements are undecided. The second lets the search drop allocations that cannot work.

Today `AuditExpression::evaluate` walks `m_postfix` with a stack of chars. A non-negative step pushes whether the requirement at that index is not `Unmet` in the trace list. `Not` flips the top of the stack, and any other operator pops two values and combines them with AND or OR. An empty expression counts as true. This works for the final verdict, but the claim-assignment search that the set evaluation is moving to will mostly have a plain met/not-met flag per requirement. It should not have to build `RequirementTrace` objects just to ask that question.

I will lift the postfix walk into a template in an anonymous namespace that takes a predicate for "requirement i holds". The existing trace overload then keeps its rule that a non-applicable requirement counts as met, and a new overload takes a `std::vector<char>`. Inside the helper I compare the step against the operator codes directly (-3 for not, -1 for and), so those numbers must stay in step with the enum. For pruning I do not want to enumerate assignments. Instead each step carries a pair of flags: can it come out true, and can it come out false. A leaf takes its pair from `canMeet` and `canFail`. NOT swaps the pair. AND can be true only if both sides can, and false if either can. OR is the mirror. The result is an over-approximation that treats requirements as independent, which is fine for pruning: it may keep a branch that is hopeless, but it never cuts one that could succeed. An empty expression still counts as holding.

Both new entry points use `at()`, so a flag vector shorter than the requirement list fails loudly rather than reading garbage. The header needs the two declarations, and the claiming code and the set evaluation will call them. Tests should pin several things. The vector overload must agree with the trace overload on the same verdicts, including under NOT. `mayHold` must be true whenever some concrete assignment within the given possibilities satisfies the expression, and false when every leaf is fixed unmet under an AND. The empty-expression case must hold for both checks.